Saving to a path that is a device or a named pipe, such as /dev/stdout or a FIFO, currently goes through the temp-file-and-rename route. That replaces the special file or fails outright instead of writing to it. Such targets should simply receive the bytes, while plain files keep the atomic replace behaviour.

Right now replace_file stats the target, rejects a folder with EISDIR, and otherwise always calls create_temp next to it, flushes, copies permissions and renames over the target. For a character device or a FIFO that is wrong. /dev has no writable place for the temp file, and where the rename does work it swaps the device node for a regular file. Atomicity and permission copying mean nothing for these targets anyway, so I'll branch early: if the target exists and is neither a folder nor S_ISREG, open it O_WRONLY|O_TRUNC|O_CLOEXEC and write directly. I'll reuse write_all, Descriptor and os_error_text and check the close result.

A missing target still takes the temp path, so new files keep 0666 less the umask. Opening a FIFO with no reader blocks. I accept that, since it is what a plain write would do. The header comment needs a sentence about this. A test should write to a FIFO with a reader attached and check that it stays a FIFO and that the reader receives the bytes. Another test should confirm plain files are still replaced by rename.